The search tests only ever exercise the one search engine. Now that a faster search sits beside the straightforward one, both must produce exactly the same assemblies, counters and piece/orientation orders, and call progress at exactly the same points. The existing checks should run against each engine, with each result reported under a readable engine name. The step-by-step worked example of the opening placements should be pinned to the straightforward engine, whose placements it describes. Without this, the fast engine can drift from the agreed behaviour and no test will notice.

Today the tests in this file call `find_next_assembly` directly. `WorkedStartOfARun` records every placement through `placement_function` and checks attempted counts placement by placement. `FirstTwoAssembliesCarryTheirCountersAndOrders` checks permutations, tiles attempted, tiles succeeded, the board and `orientation_index()` after the first and second assemblies. `ProgressIsCalledOnlyAtExchangesThatReachAMillion` checks that progress fires at 2000000 and 3000000. With a reference engine, `reference_find_next_assembly`, alongside the shipped one, these checks pin down only whichever engine happens to be called.

The counter and progress tests describe observable results that both engines must share, so I want them to run once per engine. A value-parameterised suite fits. A small `Engine` struct holds a name and a `bool (*)()` function pointer. `EveryEngine` derives from `TestWithParam<Engine>`, and I instantiate it with the reference and the fast engine. The name generator returns `info.param.name`, so failures read as `reference` or `fast` rather than an index. I could copy each test per engine, but that doubles the expected numbers and invites them to drift apart. A typed test is also possible, but it is awkward for what is really a choice between two free functions. The duplicate-filter tests elsewhere take the same struct-and-pointer approach, which keeps the two suites consistent.

The worked placement test is different. It walks through the exact placements the straightforward search makes. The fast engine probably does not report through `placement_function` in the same way, and it may not place pieces in the same intermediate steps. So I point that test at `reference_find_next_assembly` only and leave it a plain `TEST`. The new differential test covers agreement at the assembly level.

One trap comes with running a test twice in one process. The progress test keeps `seen` and `orders` as function-local statics so the captureless lambda can reach them. `seen` is already cleared at the start, but `orders` never is. Run once, that did not matter. Run a second time, `orders` would carry the first engine's entries into the second engine's run. So the test must clear `orders` as well. `prepare_run()` presumably resets the run state at the start of each test, so the counters begin fresh for each engine, but that is worth confirming. The file also needs the reference search header.

The expectations themselves stay unchanged: 5690, 98978 and 2392 after the first assembly, 59039, 998830 and 19605 after the second, and progress at 2000000 and 3000000. Applying the same numbers to both engines is the point. Any mismatch in the fast engine then shows up as a named failure in the `fast` instance.